The resources test checks the two casual font files with two near-identical assertions, one per weight. I want that check folded into a single compact statement that still shows which font is missing when it fails. That keeps the test short, in line with the other test tidy-ups under way.

Today the test ends with two EXPECT_TRUE calls on QFile::exists, one for ":/fonts/ComicNeue-Regular.otf" and one for ":/fonts/ComicNeue-Bold.otf". The clips above are already checked in a loop that streams the clip into the failure message. The font check is the odd one out: it repeats the whole path and carries no label. The other test files are being reduced the same way, by folding repeated EXPECTs together or adding traces.

I'll loop over the weight names "Regular" and "Bold" and build the path with QString::arg. I'll stream the weight into the assertion so a failure still names the file. A loop is better than a helper because there are only two entries, and it matches the clip loop just above it. The behaviour must stay the same. Both resource paths are still checked and no weight is dropped. The resulting paths must match the old literals exactly, including the ".otf" extension and the ":/fonts/" prefix.